A window identifies the row it shows only by its row id. If another workstation deletes that row and a new row later takes the same row id, the window's save or delete falls on the wrong record. On tables with row stamps, the shown row should be recognised by its stamp as well. If a different row now stands under the row id, the shown row should count as deleted.

Today a RowBlock holds each row's rowid and its field cells, plus a shared byte buffer for texts. RowBlock::append reads column 0 as the rowid and columns 1..columns as fields, and nothing else. So a row read for display carries nothing that tells it apart from a later row reusing the same rowid. The Edit and Delete paths measured against ShownRow need that distinction, and the stamp is the natural carrier on tables that have one. I'll make the queries append the stamp column after the fields. The block needs a stamped flag, set per table in newBlock, plus a parallel stamps vector of Cells stored in the same byte buffer. stampOf returns nullopt when the table has no stamps, so comparisons on unstamped tables stay equal.

I'll factor the cell decoding out of append so fields and stamps share it. newBlock's reuse path must clear stamps too. The open-time query's largest-rowid column index shifts by one when a stamp is present. A test should reuse a deleted row's rowid and check that Edit raises RecordDeleted.